Starting the capture service a second time should stop the running one, but the pid-file handshake is fragile. A start can read a file that names some other process, or one caught half written, and signal the wrong pid. It can also follow a link or hang on a FIFO that someone placed at /tmp/tavro.pid. If the service cannot create, lock or write its pid file, it keeps running with nothing a later start can signal. It should refuse to run and say why. A start should signal only the process that really holds the file.

Today check_other_instance opens /tmp/tavro.pid with fopen and reads a number with fscanf. It then tries a non-blocking shared flock and treats EWOULDBLOCK as "a service is running". That only proves that someone holds a lock. It does not prove that the holder is the pid written in the file. The service locks first and writes its pid afterwards, so a start that arrives in between can read an empty, truncated or stale number and still signal it. fopen also follows a symlink, and it would block on a FIFO placed at the path.

The writer side has problems too. write_pid_file opens with O_NOFOLLOW, which helps, but on any failure it returns -1 quietly and run_capture_service carries on. A service running without a pid file can never be stopped by the next start, so I want that case to stop with a message on stderr. There is also a race. If the previous service removes the file after I opened it but before I locked it, I end up holding a lock on an unlinked inode that no one else can find.

The key change is to move from flock to fcntl record locks. F_GETLK reports the pid of the lock holder, which flock cannot do. The reader can then require two things: the file is locked, and the number in it equals the holder's pid. If they differ, the holder is probably between locking and writing. So I retry a bounded number of times (50 tries, 10 ms apart) and give up without signalling. I read with pread at offset 0 and parse with "%i", as before, so the format the file holds does not change. The service keeps only this one descriptor on the file. That matters because fcntl locks drop on any close of the file by the holding process.

Both sides open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not hang the open. Then fstat must show a regular file with exactly one link. A hard link planted to some other file must not be truncated or trusted. On the claim side, after F_SETLK succeeds I fstat again. If st_nlink is 0, the file was removed under me, so I close it and reopen, up to three times. If F_SETLK fails, I report the holder's pid in the message. If ftruncate or dprintf fails, I remove the file while still holding the lock, so no start ever sees it unlocked with junk in it. remove_pid_file keeps the same order of remove before close. Its fd < 0 guard can go, because run_capture_service now exits when claiming fails.

While in this loop I also guard take_shot. next_shot_name can apparently return null, and then the status should be -1 rather than a call with a null name. I should check next_shot_name to confirm when that happens.

Tests should pin down several cases. A leftover file naming a live unrelated process, with no lock held, gets no signal. A locked file whose content is not the holder's pid also gets no signal. A symlink, FIFO or hard link at the path makes the service exit with its message, and a FIFO does not make it hang. A second service start fails with the holder's pid in the message. A normal second start still signals the running service and exits, and the service removes its file on stop.